The FFT detector header keeps its own private unit-set numbers (jitter, relative, absolute) for FFT results. These can drift from the project's shared unit-set definitions. FFT results should report the same shared unit sets as every other setting, so trace axes pick the correct units.

Right now the header defines a namespace FFTResultUnitSets with hard-coded ids: 8 for jitter, 11 for relative and 12 for absolute. DoGetUnitSet returns those ids for FFT results, and the constructor uses kAbsolute when it defines RES_FFTDET_CHA and CHB. They are bare integers with no link to the shared unit-set table, so if that table is renumbered, FFT axes quietly get the wrong set. I'll delete the local namespace. The .cpp will include host/units/UnitSets.h and return UNITSET_AMPLITUDEREL, UNITSET_CARRIERJITTER or UNITSET_AMPLITUDE_ANALYSER. The header comment will name those sets so the mapping is documented where the override is declared.

Other code may still reference FFTResultUnitSets, and it needs a look so the build doesn't break. The relativity check stays as is: any non-zero relativity comes before the jitter flag, and non-FFT ids still go to the base class. A test should pin each of the three branches to its shared constant, and also check that relativity wins when bJitter is set.